When a settings write fails to reach the disk, for example because another program holds the file's lock, the monitor carries on as if the write worked. The values stay in memory, but nothing tells the user they were not saved. The monitor should report the failure so a view can show it. The report should clear once a later write succeeds.

Right now ServerMonitor calls m_store->set directly from setIntervalMinutes, setNotifications, select and persist, and then throws away the outcome. The JSON store already records why its last write failed. With the lock now failing at once instead of waiting, a held lock becomes a normal failure, so ignoring it would silently lose the user's changes on disk. I'm adding lastWriteError as a virtual on SettingsStore that returns an empty string by default, so other stores need no changes. Every store call in the monitor then goes through one private write helper. The helper calls set, copies lastWriteError into m_settingsSaveError, and emits settingsSaveErrorChanged. The header exposes the error through settingsSaveError so views can show it, probably with a text helper that adds a "Settings could not be saved" prefix.

I emit the signal on every write, even when the text is unchanged, because that keeps the helper simple. A test should hold the .lock with QLockFile and change the interval. The monitor error should then match the store's error, the signal should fire once, memory should still hold 10, and the file should be untouched. After unlocking, a select should clear the error and write every pending value.